The analysis service has no way to ask which past stretches of one ticker's chart resemble another ticker's recent chart. The correlation service is a separate backend: it is not the REST server and does not wrap its answers in the usual envelope. The app needs a call that takes the second ticker, a strategy name and the ticker, and returns readable matches with the closest first. Failures must surface clearly to the caller.

Today AnalysisService reaches only the REST server, through the shared ApiClient (m_api). Every research call goes to an analysis path and throws ApiException or a parse error straight to the caller. The correlation service lives at its own base URL and answers plain JSON without the envelope, so ApiClient's envelope handling does not fit it. I'll give the service its own QNetworkAccessManager and hand the actual request to a separate CorrelationRequest::send. I pass it m_api.timing().responseLimit so it uses the same time limit as the API client. The manager is held in a shared_ptr because a coroutine in flight may outlive the AnalysisService that started it; a raw member would dangle. The base URL comes from a new environment setting that defaults to a local port.

On behaviour: matches come back sorted by largest absolute beta, and an unreadable match is dropped rather than failing the whole list. Any other failure, including a timeout, is logged, reported and thrown as PlainException with the "Failed to get correlation data: ..." prefix, which is different from the ApiException the other calls throw. The demo server has to serve correlation routes under its own prefix, with FastAPI-style "detail" errors. The test points the environment variable at the demo server. It checks ten matches for MSFT/AAPL with close_spearman, the field contents, date order and the descending |beta|, and that an unknown strategy throws PlainException.